The lobby's session logic cannot find out the gender of the user whose items the avatar shop or the profile wardrobe is showing. It needs that gender so it can handle avatar lists and purchases correctly for that user. The shell's lobby UI should report the gender from whichever of those screens is on top, or nothing when that screen is not on top or the gender is not yet known.

ShellLobbyUi currently does three things. It pushes screens, it opens the mailbox for the session logic, and it reports top-screen kinds through its overrides. Nothing in it asks the shop or the profile about the user's gender. The other parts are now in place. The shop screen's event interface has a shopUserGender hook, and the profile screen's interface has a profileUserGender hook. Both return nullopt by default. I am adding shopScreenUserGender and profileScreenUserGender as overrides in ShellLobbyUi's header, so the lobby's UI interface probably declares them as virtual, and that interface needs a check.

Each implementation dynamic_pointer_casts topScreen() to ItemShopScreen or ProfileScreen. It returns that screen's gender, or nullopt when the top screen is a different kind. Checking only the top screen matches how the other queries treat the visible screen. The casts need LobbyScreenEvents.h and ShopScreenEvents.h included. Tests should cover a shop or profile on top whose gender is known, one whose gender is still unknown, and an unrelated screen on top. The last two must both give nullopt.